The search command can only find a literal text. Users want to search by a regular expression instead, using RE2's syntax, for things like anchors, character classes or alternation, while keeping everything else search offers: case folding, whole words, zones, per-file line limits and the output modes. Giving both a text and a pattern should fail with a clear one-line error. So should a malformed pattern, and that error should name the problem, so that scripts and people see what went wrong rather than getting silent non-matches.

Today SearchCommand::Request insists on the positional TEXT. It puts mText into the SearchRequest through SetText and sets the case, whole-word, max-lines and zone flags. There is no way to ask for a pattern. I mean to add a pattern option to the command, store it in mRegex, and have Request choose between the two. If both are given it throws "give a TEXT or -e PATTERN, not both". The existing "a TEXT to find is required" error should fire only when neither is given. In the pattern case, Request passes the pattern through SetText and then calls request.CompileRegex(), so a bad expression fails in Request, before any search runs. I still need to check that CompileRegex reports RE2's message in the form "bad regular expression: missing ): (a". I also need to confirm that the engine honours CaseSensitive and WholeWord when matching a regex.

Reusing SetText and the request's existing flags means I build no second request path. It also means -i, -w, -m and --zones carry over unchanged, and the tests should prove that. The tests need "^x" to anchor at the line start. They need "[a-z]max" with -i to hit only m.cpp:3. A pattern containing a quote should match inside string zones, and "x.*counter" should match inside comments. "x|xmax" under -w should match every line that has a whole x. -i combined with -m 1 and "^// x" should still find sub/deep.h:1.

The test table passes the search text after proj, so the harness has to skip it when the row's text is empty, since the pattern rows carry it in their options. In the error table I want a malformed "(a" to print its message, and "-e a proj a" to print the not-both error, each as one line.